When a posting fails midway for an ordinary reason (not a refused single record), the lines already written stay in the entries table. That leaves half an entry, and the totals may not agree with the lines. A failed posting should leave the books exactly as they were before it started, with nothing of the entry kept.

Today, once a failure ends a posting, the builder is emptied and `asiento_en_curso` is cleared. The test OtherFailuresEndThePostingAndEmptyTheBuilder even asserts that the line written before the failure stays in table kE ("what was written stays written"). So the disk can hold part of an entry. The totals updated for that line probably remain too, and the books disagree with themselves. The posting has to be one unit. On such an error, the lines already written and their effect on the totals have to be taken back before the error is reported. The exception is the case where records are refused one by one and the error says the rest of the entry was written (kErrorBase + 50010). There the written lines are kept, but the totals must still match them.

In this test I expect zero records in kE after reopening, and `comprobar_libros` on `archivo_empresa` to return no problems. That needs the books_check header. The fault-injection test goes further. It checks every refused-write position and asserts four things. Success adds all three lines. 50010 adds fewer. Any other error adds none. The books check passes every time.